When a work-done salary sheet is paid, nothing checks that the employee's record of pay reflects it. An employee's pay window should list the sheet's parts, show a non-zero pay total in its footer, and print a "Сведения о выплатах сотруднику" workbook with the employee's name, the month and that same total.

The existing test pays a work-done sheet and checks the journal row and the kassa record: salarysumma is 3450, calcSum is empty, and the SKASSA KassaMoney is 0. It stops before the employee's side of the record. I want the same scenario to open TfmWorkPaySalary for m_anna, load it, and confirm that the grid has exactly one row. The WorkSalaryPay footer total should be positive. After print(), the generated xlsx should name the employee in B2, show the month "Март" in B5, and give the footer total in J6. Reusing the paid sheet from this test avoids building new fixture data, and it ties the pay window to the real flow that produced the payment.

Comparing J6 against annaPay.toPlainString() keeps the print consistent with the window. It avoids hard-coding a figure whose derivation from the 3450 sheet I would only be guessing. The window class probably needs grid(), footer() and print() reachable from the test. The printed file is found by its name prefix through m_f->printed. These checks belong before the "not paid twice" step, while the journal state is still fresh.